The keyboard and font rules of the windows are not shared across platforms today. Tab and Shift+Tab should walk the design's focus chain and wrap round at both ends. Ctrl+Tab and Ctrl+Shift+Tab should change the page anywhere in the window. The window's font should be the design's family where it is installed, else a sans serif with the same widths. The stacking order, in which a later sibling lies above an earlier one, should be stated. All of these should be decided once, outside any toolkit, so that every backend behaves alike and tests can cover them without a display.

The model layer already owns `FocusChain` and `TForm::UserStepPage`. It does not decide what a Tab key does. The Qt backend chooses the font by itself: it tries the design's family, then Liberation Sans, then Nimbus Sans, and falls back to DejaVu Sans. Tab probably goes through Qt's own focus walk, and Ctrl+Tab probably through a `QShortcut`. Qt's walk follows widget order, not the chain the model defines, and a page control can take the keys itself. A second backend would have to copy all of this, and none of it can be tested without Qt. The header comment also has the slider's description sitting above `FocusChain`, so it ends up in the wrong place.

I will add `TForm::UserTab(focused, shift, ctrl)`. It takes the control that has the focus and answers which control takes it next. With Ctrl held it steps the page through `UserStepPage`, going back when Shift is also held, and answers null. The backend only maps a widget to its control, walking up the parents so that inner widgets count, and sets the focus on the answer. The backend could compute this from `FocusChain` itself, but then each backend would repeat the rule about wrapping round the ends. The font choice becomes `ChooseFontFamily` with an `installed` predicate, so it needs no font database. An empty answer leaves the fallback to the backend, and Qt keeps DejaVu Sans. `StackingOrder` names the design-order rule explicitly: children from the bottom of the stack to the top.

Edge cases for `UserTab`: an empty chain answers null. A focused control that is not in the chain, such as a label, or no focus at all, starts from the front of the chain, or from the back with Shift. The last control's Tab goes to the first, and the first's Shift+Tab goes to the last. I will also give `TEdit` a `UserSetText` entry for text the user types; for now it only calls `SetText`. The file's header comment needs to list the new rules and point to drawing.h for the paint order.

Tests should check a table of focused control and Shift against the expected next control. The table should cover the wrap at both ends, a null focus, and a control outside the chain. They should check that Ctrl+Tab and Ctrl+Shift+Tab move the active page and answer null. They should check the stacking order of a form's children. They should check the font choice for each set of installed families, including the empty answer.